A value read from a file can still pick a folder above the one the pattern names. A "/" inside a tag value is already replaced. But an artist or album tag of "." or "..", placed as a whole path part, is kept as is. So "out/<Artist>/<Album>" with both tags "..", in an output folder or in a name that reaches into subfolders, resolves above "out". Values should never make a path part of only dots. Dots the user typed must keep their meaning, and dots that sit beside other characters must stay.

Tag evaluation today swaps a "/" coming from a value for the replacement character, so a value cannot add a path separator. It never looks at the path parts that result. A value of ".." that fills a whole part goes through untouched, and so does a user's "." next to a value's "." that together make "..". The output folder method then resolves these like any relative path, so the tag decides where the file lands. That is the cause: the check works on the value's characters, not on the parts they end up in.

I don't want to replace every dot in every value, because "<dd>.mp3" and names with dots in them must keep their text. Rejecting whole values would also be too blunt. Only evaluation knows which bytes came from values and which from the pattern. So I'll record the byte ranges that values write, then split the finished text on "/". A part that is exactly "." or ".." gets only its value-made dots replaced. The user's "../" keeps working, and ".<d>" becomes ".-". The "/" in a value is replaced first, so "../.." becomes "..-..", which is no dots-only part. The replacement comes from Config, so PreparedTags needs that include. When the replacement is off or empty, "_" stands in, so no part is left empty and turns the folder absolute. When it is off, the "/" stays, and both ".." parts of "../.." each become "__".

Tests should cover these cases. "<d>" alone gives "-". The "|x" fallbacks, ":upper" and the literal "<-:/>" separator should behave as expected. An empty value leaves the user's "..<b>" alone. Parts such as "..x" and ". " stay untouched. The custom, empty and disabled replacement settings should each work, and the status should stay 0. Beyond this file, I'll add an output folder test and an end-to-end run with real mp3 tags, to check that the preview and the real move agree.